TCopyTabla::restaurar and TMySQLExport::Import each carry their own copy of the logic that finds destination columns missing from the source and writes blank COPY values for them. That logic should live in one place so the two import paths cannot drift apart.

Both routines do the same thing. They walk aDestino, skip "id" and any name already in aColumnas, record the index and append the name to aColumnas. Then, for each row, they add a tab before each blank unless k + aMapa.size() is zero, and emit COPYBLANCO with LETRACAMPO of that destination column. The duplication is nearly word for word. I'll move both halves into static members of TCopyTabla, since TMySQLExport already leans on TCopyTabla's column mapping. The header then needs QByteArray and QStringList.

The helpers must keep the exact behaviour. aColumnas is both read and extended, so duplicate destination names are appended only once. The separator rule must hold when no mapped fields exist, which is why I pass the count of fields already written as nCampos rather than the mapping itself. A test should pin this down: with zero mapped fields the row gets no leading tab, with some it gets one before each blank, and "id" is never blanked.